The fast-path corpus test runs each snippet three ways (fast paths off, word by word, decoded steps) and compares the results. It does not yet check how errors reach the user. It counts only the message pumps that land on a multiple of the pump period, not every pump a run makes, such as those while an error dialog is shown. It also does not count how many errors were shown or whether a run ended the game. A fast path that shows an error twice, skips one, or pumps differently would go unnoticed. Each run should also start from the same error and window state, so results do not depend on run order.

Today RunSnippet installs CountPump as the pump hook. That hook bumps s_pumps only when g_VM.branchCounter is nonzero and a multiple of 4096. Its comment notes that an error's box pumps too, elsewhere, and those pumps are simply left uncounted. The recorded variables string ends with the branch count, the periodic pumps, the missing-instance count and the array-index flag. How errors get shown is not compared across the three modes at all.

I want two more observables. The first is every pump, counted in a new s_allPumps that CountPump bumps on every call, before the periodic check. The second is the number of errors shown. Errors reach the screen through a reporter's show callback. So I wrap it: I save g_baseProcess.reporter into s_wrapped and install a counting reporter that keeps the original report function. Its show is a CountShown that bumps s_shown and forwards to the saved show when that is non-null. Forwarding keeps behaviour unchanged, so the test only observes. After the run I put s_wrapped back with ErrorSink_SetReporter, matching how the pump hook is restored. I also record Error_IsEnding().

Counting all pumps raises an ordering problem. A fatal error from an earlier snippet probably leaves the game marked as ending, and then every later error is hidden. So before each run I call Error_ClearEnding(). The window is another source of drift. The first error shown leaves fullscreen, which pumps messages ten times, so only the first snippet to show an error would see those extra pumps. Calling GraphicsLeaveFullscreen() up front makes every run look like one where the window is already windowed. That needs an include of graphics/Graphics_Window.h.

The alternative was to subtract or ignore dialog pumps. But the point is that fast paths must not change anything observable, and dialog pumps are observable. Normalising the starting state is cleaner than special-casing counts. I reset s_pumps, s_allPumps and s_shown together at the start of each run.

The new fields go into r.variables: all pumps, errors shown and ended. The existing comparison across modes and against expectations then pins them down. That probably means the expected strings for every snippet need these fields added. Those expectations should show identical pump totals and shown-error counts in all three modes, including snippets that raise fatal and non-fatal errors. I also update the header comment to list message pumps and errors shown among the compared things.